The simulated unit that zel_checker starts with --simulate always behaves perfectly. Because of that, the unit check (--check-unit) can only ever be exercised against a healthy unit. Nobody can see from the command line how the checker reports a broken one. I want a way to start the simulation with chosen defects: a monitor cell stuck at 1 or 0, a missing counter, or some share of replies with wrong checksums. Several defects should be combinable. The checker's failure verdicts and reasons can then be demonstrated and tested without real faulty hardware. Asking for defects without --simulate should be refused with a clear error.

Today main starts the simulated unit with a fixed call, unit.Start(family, 256, true, &simulatedDevice, &error). There is no way to pass anything else in, so the simulation is always healthy. To inject faults I need to carry more than a family, so I'll switch to a UnitConfig that carries the family and a UnitFaults set, and pass that to Start. I'm assuming the config's defaults cover what 256 and true stood for, and I still need to confirm that. Options gains a Faults member that ReadOptions fills in. main copies it into the config.

On the command line, --sim-fault is repeatable, so I read parser.values rather than value and fold each one into the same UnitFaults through a parser, ParseUnitFault. That parser lives beside the simulator and returns false, filling in an error string. Syntax errors come out as "zel_checker: --sim-fault: …" with exit code 2, which matches how a bad --simulate value is handled. The help text names the accepted forms: stuck-bit=N, stuck-bit=N:0 for a cell that reads 0, no-counter, and bad-checksum=P as a percentage. Whether out-of-range N or P values are rejected is up to the parser, and that needs a look. The needs-simulate check comes after options->Simulate is set, so the ordering holds.

Faults will make the check's failure reasons visible to users, so I'm tidying those at the same time. Lines are now named the way the buttons name them ("Line1" for line 0). JudgeChecksums no longer repeats a single checksum error that the reason already names. Tests should pin these things down: that --sim-fault without --simulate exits with 2, that a malformed fault exits with 2 and the parser's message, that repeated faults accumulate, and that each fault drives --check-unit to a Fail with the expected reason.